The echo filter code repeats itself. The step that trims old samples from the front of a buffer, in batches so each sample moves about once, is written out separately in the filter and in the aligner's decimated store. The filter also works out how far the reference lags the mic the same way in two functions. The filter header declares a member that probably nothing uses any more. The command-line tool keeps its own record of canceller failure. Each piece should live in one place so the copies cannot drift apart.

Today the filter's source has a file-local template, dropFront, that keeps the newest keep values once the vector grows past twice that, and moves start forward by the number dropped. The aligner's Decimated::add has the same logic inline. I'll move the template into a small shared header, aec/recent.h, and have both files include it and call dropFront(values, start, keep). The limit has to stay exactly as it is: trim only when size is greater than 2 * keep, and then down to keep. Otherwise the batching and the start offsets that the buffers' index math relies on would change.

Both cancel and cancelFrame compute the lead as aligner_.lag().value_or(guessedLag_) - kLead. I'll make that a const private member, referenceLead, with a comment in the header. Each caller still reads it once at its start, so cancel still uses the same lead for the whole loop. The header also declares noteSystemGone, which probably has no caller or definition left. I need to check that before dropping it.

In main, the working flag duplicates state the filter should already keep. The new comment there says a filter whose canceller has failed takes nothing more, and that finishing reports it. I have to confirm that in add and finish before relying on it. If it holds, finish can return filter.finish() directly, and add's result can be ignored. A test should check that after a canceller failure, later adds are ignored and the tool exits with 1. The trim tests should check that start advances by the exact number of samples dropped.